Reading CP949 text that is broken in places gives wrong results. A bad byte in the middle of a string can wreck the valid characters after it, and a broken UTF-8 sequence written out lossily can eat the ASCII that follows it. Stored text fields often end in half a Korean character, because the save cut them at the field's byte limit. Those fields now show a replacement mark at the end. Bad bytes should each become one mark and nothing more, with everything around them kept. A half character at the end of a field should simply disappear.

Today ToUtf8 loops over FromCp().Run. Each time the converter fails, it appends U+FFFD, steps over one byte and calls Run again on the rest. That assumes in and left point exactly at the bad lead byte when Run stops. I can't trust that. When iconv rejects a pair it may already have consumed part or all of it, so the one-byte skip lands somewhere arbitrary. A valid character right after a bad one can then be split or lost. Convert in the other direction has a related problem. After a failure it skips min(Utf8SeqLen(lead), left) bytes. A lead byte promising three bytes but followed by ASCII therefore swallows that ASCII along with the '?'.

For ToUtf8 I keep the fast path, because most text is valid. If a single Run over the whole input succeeds, I return that result. Otherwise I throw the partial output away and walk the bytes myself. ASCII goes through as is. A byte at 0x80 or above that has a following byte is handed, together with that byte, to a new Converter::Pair. Pair resets the iconv state and copies the two bytes into a local buffer, so iconv never sees anything past them. It succeeds only if iconv reports no error, leaves nothing unconsumed and actually produced output. On success I advance two bytes. Otherwise I emit U+FFFD and advance one byte, so the trail byte gets its own chance as a new lead or as ASCII. I considered patching the resume position after Run fails, but that still depends on the converter's behaviour on a rejected pair. Converting pair by pair makes the result independent of it. It also means the conversion never reads outside the view, which the header comment should now say.

For Convert I add WellFormedLen. It returns the sequence length only when all the continuation bytes are present and really have the 10xxxxxx form, and 1 otherwise. I also check for left == 0 after pushing the '?', in case the failing Run already consumed everything. Without that check I would index past the end.

The half-character case needs its own entry point, FieldToUtf8, because only stored fields carry this meaning. It strips trailing blanks and walks the text by CP949 character boundaries, the same way CutBytes does: a lead byte with another byte before end counts as two bytes. That stepping test is IsLeadByte, which I factor out so both places use it. If the final character is a single lead byte at end - 1, I replace it with a blank, which keeps the field's width, and convert the rest. Otherwise the bytes go to ToUtf8 unchanged. Plain ToUtf8 must keep marking a lone trailing lead, because elsewhere that really is corruption.

Two callers switch over. FieldUtf8 in the card-table code now uses FieldToUtf8, and so does ReadFieldText. ReadFieldText trims blanks again after conversion, because the substituted blank would otherwise be left at the end. Its header comment should mention that a half character at the end is dropped. Other callers of ToUtf8 probably need a look to decide which behaviour they want.

Tests should cover these cases. Valid mixed text must round-trip unchanged. A rejected pair followed by a valid Hangul syllable must give exactly one U+FFFD and then the syllable. A lone lead at the very end of ToUtf8 input must give one U+FFFD. FieldToUtf8 on text ending in a lead byte, with and without trailing spaces, must drop the half character and add no mark, while a complete final character stays. A lossy Convert of a truncated three-byte sequence followed by ASCII must keep the ASCII.